Reading a file from several threads at once gives wrong data today. The platform file layer offers sequential reads and writes plus a seek, and all of them move one file position that every caller shares. Input files should be readable from several threads at once, with each read returning the bytes at the offset it asked for.

Right now the header offers readSome and writeSome, which act at the file position, and seekTo, which moves that position. On POSIX these are read, write and lseek. readSomeAt already goes through pread, but anything sequential depends on a position that belongs to the descriptor. Two threads that seek and then read can interleave and get each other's bytes. I could guard the seek-and-read pair with a lock, but that serialises readers. Instead I am dropping the position-based calls and keeping only offset-based ones, adding writeSomeAt on pwrite with the same INT64_MAX guard that readSomeAt has. The header then says the system's own position is unspecified.

InputFile::read still promises sequential reads, so it has to keep its own position_ and call readSomeAt. Every former caller of readSome, writeSome or seekTo needs a look, and so does any other platform's version of this header. Tests should cover concurrent readAt calls and a read followed by readAt, checking that the sequential position does not move.